The launcher reports failures as bare integers that double as message ids and process exit codes, so the meaning of a number depends on where it is read. Failure results should be named, and each exit code should follow from its named failure.

In the runtime's exit hooks, endFailedCreation takes the int from reportVmCreationFailure and passes it straight to std::exit. That int is a message id that also serves as the exit status. Once the launch sequence returns a named result type, this caller has to follow. It will hold a LaunchResult and exit with exitCodeOf(result), so the mapping from failure to status lives in one place. Casting the enum here would only reintroduce the ambiguity.

onRuntimeExit also calls removeAllTrayIcons directly before endProcessObjects, and the launcher's other file drops the same call and its tray include. I want to take it out here too and rely on the shared teardown, but first I need to confirm that endProcessObjects, or something it reaches, removes the tray icons. Otherwise icons would be left behind when the runtime exits. A test should check that a creation-time exit produces the same status as before, and that tray icons are gone after a normal runtime exit.